Several end-to-end tests each repeat the same code to launch the haldune receiver and wait for it to accept connections on its configured port. Repeating that launch-and-wait in every test makes it easy for them to drift apart. It should live once in the shared test base so each test starts the receiver with a single call and gets the same failure messages.

Right now the fragmented-JPEG filing test, like the storescu test beside it, starts haldune from the installed root. It asserts that the start succeeded and prints the process error if it did not. Then it polls with WaitUntil for up to 10000 ms, and each poll opens a QTcpSocket to localhost on `port` and waits 200 ms for a connection. If haldune never listens, the test fails with "haldune does not listen:" followed by the child's output. Sondrix already has a helper in the base class, startSondrix, so haldune should get one next to it. The helper takes the ChildProcess and the port, because the port comes from each test's ini.

The helper uses ASSERT_TRUE internally, and a fatal failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before sondrix starts against a receiver that is not running. The QTcpSocket include moves into the base file and is no longer needed in this test file. Probably nothing else here uses it, but I should check before dropping it. Existing behaviour stays as it is, including the timeouts and the message text, so the tests need no new assertions. They should just keep passing, and a receiver that does not start should still fail with the same message.